Today the browser ignores its command line: launching it with an address still opens the home page. It should open the first address given in the first window, as if typed into the address box, and every later new window should start at the home page as before.

At present the run function passes nothing to the application, and Windows::create makes every kind of window the same way, so the main window always starts at home. The command line is now parsed before GTK starts, and the first address has to reach exactly one window. Windows owns window creation, so I give it a one-shot slot: a method that stores the typed text in an optional, and create() for Main takes it out with std::exchange and hands it to make_browser_window. Taking it out there means the next main window falls back to the home page. I use this rather than an argument to show(), which belongs to the Shell interface and would affect every kind of window.

The text counts as typed input rather than a ready URL, so the window's usual address-box handling decides what it means. Extra addresses are reported and ignored. A test should pin down that the first main window opens the address, that a second main window opens the home page, and that Results and Translation windows never use the address.